The reply parser and the repeat guard decide whether a tool changes something or only inspects by checking fixed tool names. Tools that are registered later, such as new MCP or custom tools, are classified wrongly. These decisions should follow what the session's tool registry says about each tool.

Right now take_reply calls parse_agent_reply on the answer text, and then again on the reasoning when the answer yields no action. Only calls are taken from the reasoning, not a finish. The parser picks the first changing call and batches inspect-only calls using is_inspect_only_tool and is_changing_tool. Those are hardcoded lists: seven inspect names, plus edit_file, write_file, run_terminal and any name containing "__". I'm removing them and having the parser take a traits lookup. The lookup comes from the run's registry through registry_traits(state), so there is one source of truth and no second list.

Here I build the lookup once and pass the same one to both parse calls, so the answer and the reasoning are classified alike. Elsewhere, note_discarded_call, guard_repeated_call (now keyed on watches_commands rather than "check_terminal"), decide_approval, and the benchmarks need the traits too. Tests should check that a write and an inspect in one reply still prefer the write, using a stub lookup, and that a finish found in the reasoning is still ignored.